The control headers and sources have declarations and expressions that run past the column limit the rest of the code keeps to, mostly the mouse and wheel overrides. Long lines are hard to read and review. Bring them back under the limit without changing behaviour.

In this header the onMouseDown, onMouseMoved and onWheel overrides each sit on one long line. The same pattern shows up in the other control headers, the CMovieMeter and COldVuMeter constructors, and a few calls in the sources and tests. The overrides are pure declarations, so wrapping them only moves whitespace. I break before the last parameter and align the continuation with the opening parenthesis, the same way as the constructor above. I keep override on the last line.

I considered renaming parameters or adding type aliases to shorten the lines. I decided against it because that would change names readers rely on and spread the edit further. Nothing has to change in callers. The only check is that everything still compiles and the existing tests, such as the MovieMeter ones, pass unchanged. A formatting pass adds no behaviour, so no new test is needed.